When the interface is at its smallest scale in a small window, the right-hand panel on screens like the lobby, arming and creator screens spills past the canvas edge. It ends up drawn over the main panel on its left. The main panel's rows get covered and can't be read or pressed. What I want is for the two panels to keep their gap, with the side panel shrinking first. The main panel should give up the rest of the needed width, so nothing overlaps in any window the game actually opens.

Each of these screens places its two panels at fixed reference positions, for example 110/1000 and 1160/650. When the canvas, measured in reference units (canvas width divided by base_scale), is narrower than the side panel's right edge plus the theme's screen_margin, the side panel gets pushed left over the main one. I'll add one shared helper in the ui namespace so every screen solves this the same way. The alternative is to patch the numbers in each screen, which would drift apart.

The helper returns the given placements whenever side_x + side_width + margin still fits. Otherwise it keeps the current gap between the panels and computes the room from main_x to the margin. I floor that room to whole units so rounding into int16_t can never close the gap. The side panel takes whatever is left after the full main width, clamped between kSidePanelNarrowest (or its own width, if that is smaller) and its given width. The main panel gets the remainder.

If the main panel would then drop below a floor of 560 units, I return the original placements unchanged. That canvas is smaller than any window the game opens, and a squeezed main panel would be unreadable. Overlap there is the old behaviour rather than something new. The side panel's new x becomes main_x + main + gap.

The arming, lobby and creator screens need their hard-coded numbers turned into constants and routed through the helper. The main menu's FLY/news layout probably needs its own handling because its gap rules differ.

Tests should pin down five things:
- an unchanged result when the canvas fits;
- the side panel shrinking first while the main panel keeps its width;
- both panels shrinking once the side panel hits 650;
- the gap being preserved exactly;
- a fallback to the given values when the main panel would drop below 560.